The Freedict importer writes remarks as if they were part of the word. A headword such as "peón, (ajedrez)" goes into the index with its remark attached. Labelled or remarked translations such as "(Zool.) Ziege (Tier)" or "Geiß (ugs.)" link back under that full text, so they turn up as entries of their own in the other index.

A second problem: when neither database gives a word a part of speech, the two directions can write different notes for it. The merged pair then shows "abash" and "abash [v.]" as separate entries.

What is wanted: remarks stay visible next to the translation, every index entry is the bare word, and both directions write the same notes.

Today `Write` cleans the headword and uses the whole cleaned text as the head, remarks included. Each sense's labels become a "(labels) " prefix. A numbered sense is linked left to right as "number prefix text", and the link back carries "prefix + text" as well. An unnumbered sense is linked both ways with the prefix still on it. So any translation with a remark, or with labels on its sense, becomes an entry of the other index under the decorated text. `Learn` has a matching weakness: it records `givenElsewhere_` and `numberedElsewhere_` keyed on the full cleaned texts. Once I strip remarks in `Write`, those keys would stop matching.

I will split every cleaned headword and translation into its word and its qualifiers, and key everything on the plain word. That covers the grammar learning, `PairKey`, the repeated-sense check and the notes. What the reader sees is built by joining the sense number, the headword's qualifiers, the sense labels and the translation as written. If that shown text differs from the plain word, it is a decorated line. It links only from the headword, and the plain word links back unless the other direction's database already gives the pair. `numberedElsewhere_` widens to `decoratedElsewhere_`, which records a pair when the other direction numbers it (where numbers are kept), labels the sense, qualifies the headword, or writes the translation with remarks. A plain pair that the other side decorates then goes one way only, as numbered ones do now. A headword left empty by stripping is skipped. I also count how many headwords lose remarks.

The part-of-speech mismatch comes from the agreement step in `Write`. A headword without grammar takes the part of speech its translations agree on, but only while its own direction is being written. The other direction's importer never learns it. "abash" becomes a verb through "embaraçar" in the English–Portuguese run, while the Portuguese–English run writes "envergonhar: abash" without a note. Patching `Write` would not help, because the other side is a separate importer.

The lending has to happen in the grammar index before anything is written, identically on both sides. So `Learn` keeps the untyped headwords with their translations, and a `Settle` step runs once, on the first `Write` after learning (`Learn` clears the settled flag). It works in rounds. In each round every proposal is computed from what is already known, and only afterwards are they learnt, so the order the two databases are fed in does not matter. A word is lent a part of speech only when `Resolve` knows none for it and all proposals agree; a conflict cancels the proposal. A headword lends its part of speech on to translations that have no grammar of their own, which is what the written lines imply. Lending can cascade, so I allow up to four rounds and stop early when a round learns nothing.

The public `report` member becomes `counts` (`ImportCounts`), so every caller and test that reads it needs updating. Exclamations such as "bah!" now get an "interj." note through `NoteForText`, which is handled elsewhere.

Tests should pin these down. The existing cabra case must now link back as "Ziege [f.]" and "Geiß [f.]" while the forward lines keep "1 (Zool.) Ziege (Tier)". "peón, (ajedrez)" should give "peón [s.m.] =>= (ajedrez) Bauer [m.]" plus a plain link back, and count one remark taken off a headword. "bah!" should rank as an interjection. Finally, importers for both directions, each fed both databases, must write "abash" with the same note on each side.